The receiver simulator's tests break when the machine runs slow. They tell bursts apart by the quiet between them and judge the pace by when bytes arrive, so a late scheduler on either side merges or splits bursts and fails the test. The simulator should make its own timing something a test can check without real time passing. Its log should record every answer it sends, labelled as an answer rather than as a burst, so a test can read the simulator's pace and replies from the log. Burst timing behaviour itself should not change.

Today the main loop in Run keeps a bare time point, next. It waits on it in poll. When the receiver reports a restart it resets next to now plus the period. Once now reaches next it makes a burst, or in full-line mode a summary, then adds one period to next. If that is already in the past, it sets next to now plus a period. The rule is sound: it keeps a steady cadence when on time and does not fire a run of catch-up bursts when late. But it is spread over four places in the loop and read straight from Clock::now(). No test can exercise it without sleeping.

The test side is where it hurts. The tests find bursts by waiting for a quiet gap on the line and time them with the wall clock, so a loaded machine makes them flaky. I want the tests to find each burst by the message it opens with, and to take the pace from the simulator's log. For that, the cadence rule has to be checkable on its own, and the log has to say everything the simulator wrote.

I'll move the schedule into a small type in its own header. It is built from the period and a start time and answers Next, Due(now), Sent(now) and Restart(now). Every time point comes in as an argument, so a unit test can feed made-up times. I could instead wrap the clock in an injectable interface around the whole loop. That would drag poll, the pty and the pacer into it for no gain, since only this arithmetic needs pinning. Sent has to keep today's rule exactly. Due has to keep the >= comparison. Restart has to keep its meaning of "a full period from now". In full-line mode the period is the fixed one second and restarts are ignored, as now; that stays in the loop, not in the schedule.

On logging: answers are always written but logged only when something went wrong, meaning bytes were dropped, taken back, or the answer was not clean. The line then reads "answer: burst N bytes …", which calls an answer a burst. I'll give Describe a word for what was written, "burst" or "answer". In the non-full-line branch I'll log every answer that way, so the log has one line per answer with its size, format and rate, and noise or drops still show up in the same line. Answers come one per command, so the log grows only with what the test sends. Queued answers in full-line mode still go through the pacer and its summary, untouched.

Elsewhere: the test file pulls in the new header. PtyPair::ReadFor was only good for "see that nothing arrives within a time", a time-based check I'm dropping, so it goes from the header and the source. Any remaining callers need a look, and the new header probably needs adding to the build.

Tests should pin down the schedule directly. Due must be false just before start plus period and true at it. Sent on time must advance by exactly one period so the cadence does not drift. Sent when more than a period late must move Next to now plus a period, not into the past. Restart must push Next a full period out from the given time. On the simulator side, a test should check that a command's answer shows up in the log as "answer …" with its byte count.